The read-only Modbus TCP server can be held up by a single misbehaving client. A client that trickles in its request or stops reading replies delays the others. When the client limit is reached, newcomers get no fair slot even though some connections have sat silent for a long time. Each client should be served independently, so a slow or stalled one only delays itself. A request that never completes should end its connection even if bytes keep arriving slowly. A new connection beyond the limit should push out the longest-silent client.

Today the server keeps an opaque Context behind a unique_ptr and an int listener, and handles a client through Answer, which seems to read a whole frame and write the reply in one go. It applies a byte timeout: a frame whose bytes stop coming ends the connection. That still lets one client pin the serving thread while it dribbles bytes just inside ByteTimeoutMs, or while its socket won't take our reply. Published data is held as two raw vectors, registers and bits, copied under publishedMutex_.

I want each client treated as a small state machine in one loop. Exchange advances a client with whatever bytes are ready. Flush pushes out pending reply bytes without blocking. Overdue checks a client against its deadlines. MsToNextDeadline tells the poll loop how long it may wait. Admit takes new connections and, past MaxClients, closes the client silent longest rather than refusing the newcomer. I add FrameTimeoutMs to bound a whole frame measured from its first byte, since a per-byte timeout alone can be stretched indefinitely. The listener becomes a tcp::Socket from the new TcpSocket header, which probably wraps platform differences and replaces the Context struct, so the memory include goes. I also keep two ModbusImage objects, published_ and serving_, swapped under the lock. That way neither side holds it longer than a copy of the map, and answers still come from one completed cycle.

Tests should pin down the following. A client sending one byte at a time within the byte timeout is dropped once FrameTimeoutMs passes. A client that never reads does not delay another client's answers. A connection beyond MaxClients evicts the longest-idle client. Idle clients are closed after IdleSeconds.